The status table and its neighbouring sources do not match the project's automatic formatter. Braces on struct and class declarations sit on their own line, continuation lines in the status rows are aligned by hand, and the list of all statuses and the test data rows are packed several to a line. Running the formatter therefore produces noisy unrelated changes in every later edit. I want these files brought in line with the formatter's output so that a formatting check passes cleanly. Behaviour, including every user-visible status message and its translation, must stay exactly the same.

The file holds a constexpr table, statusRows, with one StatusRow per ItemStatus. Each row gives the enum value, a name, an icon name and a message wrapped in QT_TRANSLATE_NOOP under the "ItemStatus" context. The final ok row has empty icon and message strings. Today the StatusRow struct opens its brace on a separate line. Each QT_TRANSLATE_NOOP line is indented to sit under the first field of its row, and the long Japanese messages wrap with the second argument aligned under the macro's first argument. That layout was done by hand and is not what the formatter emits, so the fix is simply to accept the formatter's output. The alternative would be fencing the table with formatter-off markers to keep the hand alignment. That would leave one region permanently outside the common style, so I am not doing it.

Under the formatter, the struct brace attaches to the declaration line, and continuation lines get a fixed extra indent instead of alignment. A long message either moves both macro arguments onto a new line or breaks after the context string. The startsWithDot message is the one to watch. The formatter splits it into two adjacent literals right after the opening quote mark and the dot. The compiler concatenates adjacent literals, so the runtime text is byte-for-byte identical. I still need to check that the translation extraction tool joins adjacent literals inside QT_TRANSLATE_NOOP, so that the source text in the translation files does not change and the existing translation still matches. If it does not, I would reflow that line by hand in a form the formatter leaves alone.

The same pass touches other files. The allItemStatuses array in the header goes to one enumerator per line. Its size stays at 10 and the order stays the same, so anything that iterates it in order is unaffected. The test class brace attaches too. The status_data rows get rewrapped, with the formatter breaking the chain after the first streamed value. That is ugly but harmless, because the values pushed into each newRow stay the same.

No behaviour is meant to change, so the existing tests are the check: every status_data row should still produce the same expected ItemStatus. It would also be worth pinning down that the message for each status is exactly the intended text. For startsWithDot in particular, a test should compare the full concatenated string, so that an accidental split or dropped literal in later reformatting is caught.